Pasting a picture from another program can freeze the canvas with no sign that anything is happening. The whole picture is read during the tap, at full size, even when it is huge. The screen should show right away that it is working: a working panel, shown at once rather than faded in. The read should come only after that panel is drawn. The picture should also be read already shrunk to the largest size a placed picture can keep, so it is never held at full size. When the read ends, the picture is placed, or the failure is told, and the panel goes away.

Right now `pasteImage` on the canvas controller calls `ui::Clipboard::readImage()` with no size, directly inside the tap. If the picture is large, the whole read happens before the screen redraws, so nothing signals that the app is busy. The full bitmap is also decoded into memory before anything shrinks it. A picture wider than a texture already gets fitted and placed, but only after the full-size image exists. The fix has two parts: give feedback first, and cap the size at read time.

For feedback, `pasteImage` should add a `ProgressHUD` over the controller's root view, shown without animation so it is visible as soon as this turn draws. It should then post the real work to `sys::Queue::main().async`. That work goes into a new `placeClipboardImage`. I capture `weakSelf()` and a weak pointer to the panel, so that if the controller or the panel is gone by the next turn, nothing dangles. I considered a background thread instead, but the clipboard and the canvas are main-thread objects. Deferring by one turn gets the panel drawn without bringing in threading. `placeClipboardImage` repeats the `canvas_` and `refusesPhotoForHiddenLayer` guards, because things may change between the turns. The panel is hidden on every path, including failure and an early return, since the hide happens in the queued block after the call returns.

For memory, the clipboard read should take an optional size to fit. That means `readImage` and the image-reading hook installed through `connectImages` both accept a `std::optional<gfx::PixelSize>`. The paste asks for a square of `maxTextureSide()` on each side. That is the largest a placed picture keeps, so shrinking while decoding loses nothing the canvas would have kept. The in-process pasteboard has to honour the size too: it should shrink a larger picture while keeping its aspect ratio. It should return a picture that already fits, or one with no pixels, unchanged. The desktop path probably needs to shrink row by row as it decodes, and that still needs a look.

The existing tests in this file that paste and check placement straight away will now see nothing placed, because placement comes a turn later. Each needs a `host->runUntilIdle()` after `pasteImage`. This applies to the empty-versus-real picture test and the over-wide picture test. The failure-cases test already advances the host. It only needs its hook lambda to take the new optional size parameter.

A new test should install its own image hook that records the size it is asked for, then check three things. First, straight after `pasteImage` nothing has been read yet, exactly one HUD is on the root view, that HUD's alpha is already 1 (not fading in), and placement mode is off. Second, after `host->advance(1)` the hook was asked exactly once, for `{side, side}` from `maxTextureSide()`. Third, placement mode is on and the HUD list is empty. At the end the test cancels placement and resets `connectImages({})`, so later tests see the normal clipboard again.